During a library scan, reading ahead a batch of files stalls until every album picture for that batch has been decoded. Decoding cover art is slow, so the next batch's directory walk and tag reading sit idle behind it and scans of large, picture-heavy collections take longer than they need to. Picture making for a batch should overlap with reading the following batch. The covers each track ends up with must stay the same, an album spanning two batches must still not be decoded twice, and stopping a scan must still end cleanly.

Right now readBatch reads the tags of a batch, groups tracks by the album picture file they would save, and then calls QtConcurrent::blockingMapped on readerPool() to decode those pictures. Only when every job has come back does it fill read.covers and add each picture path whose result was non-empty to the shared `decoded` set. So the read-ahead task in searchfile cannot return, and the next walkAndRead cannot start, until the slowest cover of the batch is done. That blocking call is what serialises the work.

I want readBatch to start the decoding and return straight away. I'll keep the jobs list and a QFuture<CoverFound> from QtConcurrent::mapped on BatchRead, and add a settleCovers() that waits on the future and writes covers the same way the current loop does: for each job, the entries up to `tried` get an empty picture except the last tried one, which gets the png. The scan thread calls it right after it starts the next read-ahead and before it uses the batch. That way the next walk and the current batch's pictures run side by side. I'll resize covers to `entries` up front so settleCovers can index it. An alternative would be to keep blocking but push the wait into the scan thread some other way. Returning the future with the batch is simpler, and the wait then sits exactly where the results are first needed.

The `decoded` set needs a change in meaning. readBatch for batch N+1 now runs while batch N's pictures may still be in flight. If I kept inserting into `decoded` only after a non-empty result, batch N+1 would see neither the set entry nor the file on disk, and it would queue the same album picture again. So I'll insert the path the moment a job is created, making `decoded` mean "already sought" rather than "already made". The price is that when batch N's tracks hold no picture, batch N+1's tracks of that album are no longer read ahead. Their covers entry stays nullopt, so they fall back to looking for themselves, as they would without reading ahead. I'll say this in the comment on readBatch. The claim that the scan thread settles earlier batches before mapping this one still holds, because settleCovers runs before that batch's results are used.

The worker lambda now outlives readBatch, so it must not capture locals by reference. Today it captures `stopped` by reference, which would dangle once readBatch has returned. It should capture the `stop` pointer by value and load the flag relaxed instead. The flag belongs to the track_data object, and the existing comment already says workers read it, so it lives as long as the scan.

Shutdown needs care. After the loop, searchfile waits for `reading`, but the batch that future produced may still have a cover future running that reads the stop flag. I'll also wait on reading.result().read.found before moving on. A batch that is taken out of the loop has already been settled. A stopped job returns an empty CoverFound with `tried` 0, so settleCovers writes nothing for it and its entries stay nullopt. That matches the old behaviour.

A test should pin down a few things. Scanning a tree whose albums cross a batch boundary must produce the same cover assignment as before and decode each picture file once. Albums with no embedded art must still leave later tracks looking for themselves. Stopping mid-scan must return without touching freed state and with no decoding still running after searchfile ends. It's also worth confirming that the `entries` indexes in covers line up with each batch's `entry` values after the resize.